The property panel refills every editor whenever the document changes, including the editor the user is typing in. Each keystroke can reset that field's text and move the caret. A step that changes values and the selection together can refill the panel twice. A number row holding a non-number reports the problem at every refresh. Editing should feel normal: one refill per change, and the field being typed in left as the user typed it.

Today the panel rebuilds its editors when the selection changes and refills them through Refresh and LoadValue when the document changes. Because each edit goes into the document at once, the editor that sent it is refilled from the value it just wrote, and the user's text and caret are overwritten. The document's new Change emits SelectionChanged only after the change has run. So a step that changes values and the selection together has probably already refilled the editors by the time the selection signal arrives. I will handle selection changes in their own SelectionChanged handler. I will also remember the selection in m_shownSelection and skip the second fill when it matches. To protect the sender, WriteValue will note the editor in m_sendingEditor, and LoadValue will skip that one widget. Guarding the whole refresh instead would hide real changes to other rows.

The sending editor must be cleared once the write returns, so that undo and redo still refill it. For a number row that holds something else, ShowNotANumber will return false when the row already shows that state, so the failure is told only once. I will add a Refreshed signal so tests can count refills. Tests should pin down several things: typing keeps the text and caret; a change that also moves the selection refreshes once; undo restores the edited field; the not-a-number notice appears only once.